A chapter note that is very long, such as one brought in by sync, is put into the reader's notes editor in full. Qt lays out a paragraph whole on the GUI thread, so such a note can stall the reader. The goal is for an oversized note to show cut and read-only, the way other long stored fields already do. The note must still be kept whole. Opening, reloading after another reader's change, and saving must never shorten or overwrite it, and must never mistake the cut view for unsaved typing.

Today `loadChapterNote` and `onNotesChanged` give the note to `m_notesEditor` with `setWholeText`. They compare the editor against `m_notesBaseline` using `toPlainText()`. So the editor always holds and lays out the full text, however long it is. The helpers in `FieldEditors` already solve this for other fields. They keep the stored text on the editor, show it cut and read-only past the limit with a tooltip saying why, and return the whole stored text through `FieldEditors::text`. I will route the notes editor through them. I still need to check that a `setText` overload covers this editor's type, probably through the area path and `kMaxAreaChars`.

Every read has to switch too, not just the writes. If `loadChapterNote`'s sameChapter check or `onNotesChanged`'s "unsaved typing" check kept reading `toPlainText()`, a cut note would never equal the baseline. Sync updates would then be refused forever, and an unchanged note would be reset each time. `saveChapterNote` must likewise save `FieldEditors::text`, so a read-only cut note is written back as it was. The cursor restore in `onNotesChanged` currently clamps to `stored.size()`. Once the editor shows less than the stored text, that value can lie past the end of the document. It has to clamp to the document's `characterCount() - 1` instead.

Tests should cover four cases. First, a note over the limit loads read-only with the full text readable back, and saving it writes it unchanged. Second, a short note stays editable as before. Third, an outside change to a cut note still replaces the view, while a cursor that sat past the shown end lands at the end. Fourth, reloading the same long, unchanged note leaves the editor untouched.